The CSV reader only accepts files whose header matches a fixed list of columns exactly. That blocks adding new trailing columns without breaking older files. Files should be able to carry extra known columns at the end, in order, while files without them still load, and callers need to know which columns were present.

Today CCsvReader::Open takes one list of column names and checks the file's header against it. It returns Missing when the file does not exist and Failed with a reason in Error() otherwise. Every record then has exactly as many fields as columns. I want to add columns to a format without rejecting files written before them. My plan is a second, defaulted list of optional names that may follow the required ones, in order and as far as the file has them. A prefix rule keeps matching unambiguous. A file may have none, some or all of the optional columns, but not skip one or reorder them. Defaulting the list to empty leaves existing callers unchanged.

Callers need the actual width, so I'll store it in m_nColumns and expose it through Columns(). The record comment about "exactly as many fields as columns" then has to mean that stored count. Edge cases are a header with an optional name out of order, an unknown trailing name, and more columns than required plus optional. Each should still fail. Tests should cover zero, partial and full optional headers, the value Columns() reports for each, and record field counts that follow it. Callers that want the new columns still need updating.